On Windows, `mimeTypeOf` only knows the extensions in the client's built-in table. Anything else comes back as "application/octet-stream", even when the system's file-type registry names a content type for it. Uploads of locally registered file kinds then carry the wrong type. On Windows, the registry's answer should come first.

Today `ponHTTPClient::mimeTypeOf` pulls the extension out of the file name. It compares that extension without regard to case against the static `mimeTypes` table and falls back to octet-stream. The table is the only source, so a type the user's system has registered under HKEY_CLASSES_ROOT is ignored. I'll add a per-platform hook in the ponhttp namespace, called before the table. The Windows build opens the extension's key and reads its "Content Type" value. The curl build returns null, so Linux behaviour is unchanged. I put this in the platform files, not behind an #ifdef in the shared lookup, because those files already hold the per-backend code.

On Windows, the value goes into one static wide buffer, cleared first. The size passed to the query keeps one character back, so a terminator is always there. I return null for a missing key, a non-REG_SZ kind or an empty string. Because the buffer is reused, the header comment must now say the text stays valid only until the next call. A Windows-only test creates a made-up extension key, checks that its type is returned, deletes the key, and then expects octet-stream again.